The settings grid in the format dialog has two problems. First, the caption column always takes its designed width, or three fifths of the grid on a narrow screen. A translated caption that is longer than the English one gets cut off. Second, keyboard users who move along the captions cannot open a value for editing or flip a check box without reaching for the mouse, and the tree has no accessible name for screen readers. Captions should fit when translated, the keyboard should work as a click on the value does, and the tree should be announced sensibly.

Today resizeEvent sets the caption section to qMin(kCaptionWidth, width() * 3 / 5). That keeps room for values on a narrow screen. It never looks at the text, though, so a lengthened translation is clipped. The tests are being changed to run the format dialog under a lengthening pseudo-translator, and they check each grid caption against its visualRect width. The grid has to measure its own captions.

I'll add a helper that walks the model. For each top-level category it measures the caption with the tree's font metrics. Categories sit at one indentation and their items at two, behind the branch mark, so I add tree_->indentation() once for categories and twice for items. The widest value plus a small margin is the width needed. I thought about resizeColumnToContents on the header. That would size to content even when the English captions are short, and it would lose the designed kCaptionWidth look that the current layout is tuned to.

So the rule stays as it is when the needed width is at most kCaptionWidth, and English moves nothing. Only when a caption is longer does the column grow to qMin(needed, width() * 3 / 4). The three-quarter cap still leaves a strip for the values. On a very narrow grid a long caption can still be cut at that cap, and I accept that. The measurement walks every category and every row, including rows that ApplyHiddenRows hides. That can only overestimate, which is fine. It runs on every resize, but the model is small. Because it reads the model each time, a retranslated model is picked up at the next resize.

For the keyboard, the tree's current index usually sits on the caption column when arrows are used. F2 and Space there do nothing useful for the value. I'll install an event filter on tree_ and handle plain key presses (no modifiers) when the current index is valid and not already in ValueColumn. F2 calls tree_->edit on the value sibling if its flags include ItemIsEditable. Space toggles CheckStateRole through model_->setData if the value is ItemIsUserCheckable, which mirrors a click on the check box. Both return true so the tree does not act on them as well. All other keys fall through to QWidget::eventFilter. An open editor gets its own key events, so typing a space in an editor never reaches this filter. I chose a filter over subclassing the tree because the tree is a plain member and the delegate already handles clicks. Setting tree_->setAccessibleName(tr("Settings")) covers the screen reader side. It needs QKeyEvent, and the header needs an eventFilter override and the new width helper declared.

The other files are being changed along with this one. The dialog's other captions and buttons are being fitted in format_dialog, and group names go through translate. Those are separate, but they are part of the same pseudo-translation effort.

A test should cover three things. Under the lengthening translator every visible grid caption must fit its visual rect, and that is what pseudoTranslationFits checks. Without a translator the caption width must stay the same. Keyboard tests should pin down that F2 on a caption opens the value editor, that Space on a check box item flips its state, and that Space on a non-checkable item or with a modifier changes nothing.